The settings field editor mishandles keys that are more than one byte. A UTF‑8 character such as "é" puts stray high bytes into the field, and Alt+key or an unknown escape sequence can read as Esc and end the edit. A value from Config.ini holding control bytes can also garble the screen. The fields should hold ASCII only, and any other key should beep without changing the field.

Today KeyCode turns a key text into its first byte unless the text starts with byte 0. That made sense while the key reader gave single bytes, but it now gives a whole UTF‑8 character, or Esc together with the key after it for Alt+key, as one text. Read by the first byte, Alt+x becomes 27, which is kKeyEsc, and a UTF‑8 character becomes a lead byte. ActOn then types any code from 32 to 255 into the field, so lone bytes 127 to 255 land in a buffer meant for plain text. I will have KeyCode return a separate code, kKeyUnrecognised, for any text of two or more bytes that does not start with 0, and lower ActOn's upper bound to 126. Both cases then fall through to ConsoleBeep. Extended keys that start with 0 still map to 256 times the scan code. Backspace arrives as "\b", so it is not caught by the bound.

The display side needs the same care. ShowField prints the buffer, which can come straight from Config.ini, so I will switch it to ConsolePrintText. Probably that call keeps control bytes from acting on the terminal. The final redraw in EditField gets the same treatment, with ConsoleNewLine taking over from ConsolePrintLine. Tests should pin down several cases. KeyCode of a two‑byte UTF‑8 text and of Esc+letter gives kKeyUnrecognised. A lone byte 0xFF beeps and does not type. Alt+key does not leave the field. Plain printable ASCII is still inserted.